The main window can now read the shown question aloud, but the points test still cannot. A learner who relies on hearing the questions gets nothing once the 30-minute test opens. The test should read a question aloud when the learner moves into its box. Moving between answers of the same question should not repeat it. Pressing R should read the focused question again.

Today TTestForm knows nothing about speech. Its run and constructor take only the settings, paths, clock, generator and owner. The main window already owns a Speaker and builds spoken text with speech::questionSpeech. The simplest route is to pass that Speaker into the form as an optional pointer that defaults to null. Existing callers and tests keep working, and a null speaker means no reading at all.

To find which question is focused, I walk the positions up to testplan::kPositions and ask whether pcTest_'s box for that position is an ancestor of the focus widget. I also guard on test_ being drawn. I listen to QApplication::focusChanged rather than installing focus handlers on every checkbox, because that catches any widget inside a box. I keep lastRead_ so that tabbing between answers of one question stays silent. A box that has lost focus is not forgotten, so coming back into that same box says nothing, but a different box is read. The question copy gets its number set to its place in the test, since the learner knows it that way. R is handled in keyPressEvent only when a speaker exists and a box holds focus; every other key goes to QDialog. The test should check that focusing two checkboxes of question one speaks exactly once, with the text starting "Otázka číslo jedna.", and that R repeats the same text. Whether the main window's call site passes its speaker only when reading aloud is on still needs a look.